The channel grid should show each channel's number in its row header, where clicking a number picks that row, and not in a separate first column. Frequency then becomes the grid's first column. The end-to-end test comparing window edits with the CLI must keep clicking the right cell.

Right now clickRow in this test targets model column 1 of the row, which was the frequency cell while the number sat in column 0. Once the number probably moves into the vertical header, frequency is column 0 and column 1 is likely the plan column. That column is hidden unless a plan is chosen, so its visual rect would be empty or wrong and the click would miss the row. I only need to change the column index. Clicking the frequency cell still selects the row the way a person would, so I keep clickRow rather than switching to the header. typeInto's comment says it works on the frequency cell, and its index still needs a look.

The other grid tests need the same shift from column 1 to 0 and from 2 to 1. They should also pin down that clicking a number in the header selects rows for copying. While here I put the Qt and std includes in one sorted block and move main_fixture after common, as in the sibling files. The CLI-versus-window comparison itself is unchanged.